When no display is reachable, the client still gets a window, but SDL draws it off screen, so the player never sees the client. Without a display there should be no window at all. A video driver that is asked for by name, such as the dummy driver used in tests, must still get one.

At present, TSDLWindowHost starts SDL's video subsystem if it is not running yet and then creates the window with the resizable flag, plus the OpenGL flag when asked. When SDL cannot reach an X or Wayland display, it silently falls back to its "offscreen" or "dummy" driver. Window creation then succeeds, and the client runs with a window that nothing shows. I want the host to leave the window null in that case, so the caller can treat it as "no display". I check SDL_GetCurrentVideoDriver() after video init and return early if the driver is "offscreen" or "dummy". The exception is when SDL_VIDEODRIVER is set, because then the fallback was requested on purpose.

A test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, point DISPLAY at a display that does not exist, and expect getSDLWindow() to be null. Setting SDL_VIDEODRIVER=dummy should then give a window. The test must restore the environment afterwards. The early return comes after StartedVideo is set, so the destructor still shuts video down the same way as before, though that shutdown path probably deserves a quick look.